When several radios are read or written at once with tracing on, their exchanges can land in one trace log and there is no way to tell which port a frame line came from. Each line of an exchange should name its port, so that logs from several ports can share one file and still be read. Exchanges with no port should keep today's line format.

Today TrafficTrace writes every line as the timestamp, a space, then either "-- what" for begin and end or a direction with bytes for frames. Nothing on a line says which port the exchange runs on. EngineLink::traceBegin only passes "exchange started". To fix this, I give begin an optional port argument, defaulting to empty. I keep it in the trace for the whole exchange, and line(), begin() and end() all put " port" between the stamp and the rest when it is non-empty. Putting the port on every line, not only on the begin line, is the point: interleaved exchanges have to stay readable line by line. The empty default keeps existing callers and their output unchanged.

EngineLink needs a way to supply the name. A virtual tracePortName() returning empty by default lets each link decide. A link that does not override it keeps today's output. The unit test keeps the first nine lines with no port and their exact tails. It then starts a second exchange on /dev/ttyUSB1 in the same trace and checks the begin, sent and end lines carry " /dev/ttyUSB1" right after the stamp. The end-to-end test checks that every PC>radio line names the port.